The audio decoder tests each hardcode the paths to the sox and ffmpeg tools and the decoder-factory option value that selects the FFmpeg decoder. At least the HTTP range-source test and another decoder test carry identical copies. When a tool path or that option value changes, every copy has to be found and edited, and they can quietly drift apart. These values should be defined once, in the shared test helpers, and used from there. The range-source test's table of fixture formats should also have a name that clearly belongs to that test, not a generic one.

Right now the range-source test declares, in its anonymous namespace, a constexpr sox path, an ffmpeg path, and an integer factory option of 10000000. The other decoder test has the same three declarations with the same values. Both files already pull helpers such as DecodeToEnd and RecordingDecodeCallback from the shared test namespace through using-declarations. So the shared helper header, which also declares RunTool for launching tools by full path, is the obvious single home for them.

The duplication is the whole problem. Nothing is broken today, but the paths and the option are facts about the environment and about the decoder factory, not about any one test. Keeping copies in each file means one edit can update one test and leave another pointing somewhere else. That kind of drift would surface as confusing fixture-generation failures.

I'll define the three values in the shared header, inside tamrel::audio::test, with a short comment saying what they are for. Since it's a header included by several translation units, I'll make them inline constexpr so there is one entity, not a per-file copy. Then each test drops its local declarations and adds using-declarations for kSox, kFfmpeg and kFactoryOption next to the existing ones. That leaves every use site in the test bodies unchanged. I'm deliberately not turning them into functions or configuration read at runtime. The tests only need fixed compile-time values, and the existing code treats them that way.

In the range-source test I'm also renaming FormatCase to RangeFormatCase and kFormats to kRangeFormats. Both names are generic, and the sibling decoder test probably has its own notion of formats or cases. Now that both files draw more heavily on the same shared namespace, a name tied to this test avoids ambiguity for a reader or a search, and any clash if such a name ever lands in the shared header. The rename touches the struct, the array, MakeFixture's parameter type, the loop in NetworkSourcesDecodeLikeTheLocalFile, and the kRangeFormats[0] uses in the server-variant, backward-seek, failing-open and HTTPS tests. The entries themselves, such as wav with "-b 16" and mp3 with "-C 192", stay as they are.

A few things still need care. Any other test file that declares its own kSox, kFfmpeg or kFactoryOption while including the shared header would now see two candidates: its local one in the anonymous namespace and the shared one if it is brought in with a using-declaration. Those files need a look and the same treatment. The values must stay byte-for-byte identical to the old local ones, so that fixture generation and the decoder choice don't change. kGenerated and kGeneratedDataBytes belong only to this test, so they stay local.

No new behaviour comes in, so the check is that the existing suites still build and pass unchanged. In particular, NetworkSourcesDecodeLikeTheLocalFile should still iterate every format and produce the same fixtures. The other decoder test should still pick the FFmpeg decoder through the shared option, which confirms the moved values are the ones actually in use.